When a font face is picked for a ticket field, the preview draws the full name as typed. The saved layout keeps only a fixed-width part of that name. A long name can therefore look right on screen and print in a different face. The preview should show the face that will actually print.

In ChangeStyle, once the FontColourDialog choice is accepted, the code passes choice.name straight to field->setFontName whenever it is non-empty, and it clears m_blankFace for that index. The ticket record stores the name in a fixed field of TicketFileRecord::FontNameWidth characters. The preview uses the untrimmed name, but the file holds a truncated and possibly padded one. After a reload or at print time the face can differ, and a cut name may not even resolve to a real font.

The fix is to run the choice through the same shaping the layout applies: Values::fixedWidth to that width, then Values::trimBlanks. I then test the stored result for emptiness, not the raw name. A name that is only blanks therefore still counts as blank and leaves m_blankFace alone. The tooltip keeps showing choice.name and size as it does now; whether it should also show the stored form still needs a look. A test should pick a name longer than FontNameWidth and check that setFontName receives the cut, trimmed form. It should also check that an all-blank name leaves the field blank.